The tabbed page control can only change pages by reaching the tab row. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn pages from anywhere in the window, wrapping round. Screen reader users should hear the page named and a short description of each tab, with no visible tool tips.

Today PageControl is only a ButtonTabBar wired to a QStackedWidget, with the tab bar as focus proxy. Keys reach the tab bar only when it has focus, so someone in the pairing list or a selector must Shift+Tab back to the tab row to change pages. I want window-wide shortcuts on the control, with Qt::WindowShortcut context, going forward or back modulo the tab count and returning early when there are no tabs. The focus must move to the tab bar before the index changes. Otherwise the focus is left on a page that is being hidden and wanders off on its own, and the screen reader would not announce the new tab.

Shift+Tab arrives as Backtab, with or without Shift in the modifiers. So I register several sequences, and I treat activatedAmbiguously the same as activated, because overlapping matches mean the same step. Qt's only per-tab accessible description is the tab tool tip. setTabDescription therefore stores the text there, and ButtonTabBar::event swallows QEvent::ToolTip so nothing ever pops up. Tests should cover each key from several controls on both pages, including wrap-round, and should check that focus lands on the tab row.